Printing is missing from the main window. Starting the program with /print and a file only reports that printing is not available yet, and the printer setup and page setup have no working place either. People need to print their hypertext pages from the window, and the /print switch should open the print dialog.

TMainForm splits its work into helper objects such as ExportCommands, PageTreeCommands and PageNavigation. Each one is forward-declared in the header, kept as a raw pointer owned through Qt parenting, and reached through an accessor. Right now the NextAction::Print branch in RunNextAction only calls NotYet("Printing"). I'll add a PrintCommands object in the same style and give it a Prints() accessor. The accessor matters because tests need to swap in its runDialog hook, so they can check that the print dialog opens in Print mode without waiting for a person.

The constructor builds m_prints with the command set, editor, messages, registry and status bar. It also gets callbacks: one to commit the current page, one to read the edit mode, one to report a changed hypertext by refreshing the pages panel and the status, and one for the file name. The /print test should count exactly one dialog run, and none before the deferred action fires. The "not available" test needs a different unbuilt item, since printer setup now exists.